The box-parsing sources follow two layouts at once. Some parameter lists wrap early even though they would fit on one line. Many one-statement `if` and `for` bodies sit on their own line without braces, and trailing comments in headers are spaced unevenly. This makes reading and reviewing harder, and it makes real changes noisy because every touched line also picks up layout edits.

I want the parser sources, the public header and the box helpers reformatted to the project's wider-line, single-line-short-body style. Parsing behaviour must not change at all.

Today the sample-entry and codec-configuration code wraps signatures at a fairly narrow width. Examples are `ParseEntryChildren`, `ParseAudioEntry`, `ParseVideoEntry` and `ReadParameterSets`. Guard clauses such as `if (SmfFatal(h) || pos + 2 > end)` put their `return` on the next line with no braces. `IsHighProfile` is a one-expression function spread over three lines. The same pattern repeats in the read helpers (`SmfReadU8` through `SmfReadRaw`, `SmfSeekTo`), in `SmfValueTable::Entry` and `SmfReadTable`, in the movie-header parsers, and in the public API declarations.

The cause is probably that the style settled on a wider column limit, with short single-statement bodies kept on one line, but the sources were never run through it. The code still reflects the older, narrower habit, so every new edit either follows the old layout or reformats nearby lines as a side effect.

I will reformat rather than hand-edit selected spots. The goal is a uniform result that a formatter can reproduce, so all the affected files go in one pass: the sample-entry parser, the I/O and table helpers, the box header with `SmfBox` and `SmfParseChildren`, the counted-table reader, the public API header, and the movie/track header parsers. Keeping this separate from any logic change matters. A reviewer can then confirm that only whitespace and line breaks move, and later history stays readable.

A few things need care. Joining a braceless `if` body onto its condition line is harmless only when there is no `else` that could rebind. The places I touch have none, such as the `SmfRaise` on short reads and the early returns in `ReadParameterSets`, but I still check each one. Some lines stay wrapped because they still exceed the limit after joining. `SmfParseChildren`, `ReadCountedTable` and `SmfCreateMovie` keep a continuation line, just split at a different parameter. The `SmfBox` field comments get at least two spaces of padding before `//`. The aligned groups shift by a column, which is expected and purely cosmetic. Long joined lines, like the high-profile extension read in `ParseAvcC`, have to land within the limit, which is probably around 120 columns.

Nothing outside formatting should move. The bounds in `ReadParameterSets` stay the same: `pos + 2 > end` and `pos + 2 + length > end`. So do the `box.end - pos <= 7` check in `ParseEntryChildren`, the size floors of 35 and 85 in the entry parsers, and the zero-fill on short reads in `SmfReadBytes`. Other files in the project probably share the old layout too. Those still need a look so the style does not stay split.

For verification, the existing parser tests should pass unchanged, since no behaviour changes. The most useful new guard is a formatting check in the build or CI that runs the formatter in check mode over these sources. That pins the layout so it does not drift back. Comparing object output before and after would also confirm that the reformat is behaviour-neutral.